The cold block-device test builds its own loop device by hand. It runs losetup, parses the device name, uses ad-hoc guards to detach and close, and repeats the run-and-compare checks that the loop-device fixture already provides. That fixture cannot choose the logical block size, which is why the test does not use it. I want the cold test to live with the other loop-device tests and use the shared plumbing, still covering 512- and 4096-byte blocks. Its probe offsets should also include the byte exactly at the middle, so the "either side of the middle" case is really covered.

Today `InTempDir.ColdBlockDeviceIsReadAroundTheCache` does all the loop-device work inline. It writes a sparse image with `seekp`, runs `losetup --find --show --sector-size`, reads the name with `fgets` and trims it with `strcspn`, and wraps detach and close in small local structs with destructors. It then calls `run_in` and checks the output, the status and the contents of `test.fzz` itself. The `LoopDevice` fixture already does most of this: `attach` writes the bytes, runs losetup, keeps `device_`, and returns empty when it cannot attach. `check` probably performs the same three comparisons. The only thing the fixture lacks is the sector size. Its losetup command has no `--sector-size`, so it always gets the default.

So I give `attach` an extra argument for the logical block size, defaulting to 512. The default means `IsReadToTheDevicesSize` and any other callers stay as they are. The command always passes `--sector-size` with that value. I could add a second attach function or let the cold test keep its own losetup call, but either way the duplication stays. A defaulted argument is the smallest change that lets one path serve both tests.

The test then moves to a `LoopDevice` test, `ColdIsReadAroundTheCache`. For each sector size and each probe offset, it builds `zeros(size)`, sets one byte to one if there is an offset, and attaches. It skips if attach returns empty, which replaces the old `command -v losetup` probe and the non-zero `pclose` check. Next it opens and holds the device, because a block device's last close drops its cache. Then it makes the device cold, skips if `why_not_cold` gives a reason, and calls `check` with `found` or `zeros_only`. Finally it expects `cached_pages` to be zero, closes the held descriptor, detaches and removes `test.fzz`. The offsets switch to `std::size_t` to fit `zeros` and string indexing; `24 << 20` fits in an int, so the constant is fine. The image is now a full 24 MiB string rather than a sparse file, which is still a modest size.

Without the scoped guards, the held descriptor has to be closed by hand on every path I take on purpose. That includes the skip when `why_not_cold` objects, so I close it before `GTEST_SKIP` there. If the open or the coldness check fails mid-loop, the device stays attached. I expect the fixture's teardown to detach it, since `detach` checks `device_`, but I still need to confirm that the destructor calls it. Detaching inside each iteration is needed because the next iteration attaches again into the same `device_`.

The old list had `size / 2 - 1` and `size / 2 + 1`, which skips the middle byte itself. The intent is the byte on either side of a boundary, as with `64 * KiB - 1` and `64 * KiB`. So the pair becomes `size / 2 - 1` and `size / 2`. The list still has nine entries, including none, the first byte and the last byte. Once `strcspn` is gone, `<cstring>` is no longer needed in the file, so that include goes.

The test should pin down that, for both block sizes and every probe, a cold read of the device gives the same prompt line, status and verdict as the content dictates. It should also check that the read leaves zero cached pages. It skips cleanly without root, on the Windows build, without a loop device, or when the device cannot be made cold.